The Outlook add-in gives no way to learn what a user action came to: whether the command reached the client, and whether the client reported it complete. The GroupWise Command already reports this. The Outlook side should report it the same way, so simulators and tests can check both add-ins alike.

Today the Outlook add-in class's runCommand sends the pipe command and waits for the response, but it drops the result of SendPipeCommand and of WaitForResponse. Nothing records whether the send happened or whether completion arrived. The GroupWise Command keeps a nested TOutcome enum and a LastOutcome() getter. If I copied that enum into the Outlook class, there would be two identical enums with diverging names. So I move the enum next to the pipe channel timing header as a shared TCommandOutcome, and both owners use it.

In the Outlook class I add a LastOutcome() getter and a member that starts at NotRun. runCommand sets it to NotSent before trying. It becomes Completed or NoCompletion only if the send succeeded. An exception or a missing channel leaves it at NotSent. The GroupWise Command, its existing test and the simulator's switch switch over to the shared name. A test should pin NotRun before any action, NotSent without a channel, and Completed after a reported completion.